Dumping a large word list as JSON or one-line text is slow. Each of up to a million entries goes through generic per-character escaping and makes fresh strings, and the whole output is built up in memory before any of it is written. Dumps should run fast and write in parts, with byte-for-byte the same output as today.

Today EscapeControls builds a new string and, for every byte, calls ControlAt on the rest of the input, then appends that one byte. For a dump, each field passes through OneLine, which converts CP932 to UTF-16, TSV-escapes into a fresh line and then escapes that into yet another fresh string. The waste is the per-byte ControlAt call plus a new allocation per field. Only a few lead bytes can start a control: those below 0x20, 0x7F, 0xC2, 0xD8 and 0xE2. So I check the byte first and call ControlAt only on those. Runs of plain bytes go out in one append, tracked from a `plain` start. I also add an appending form that writes into a caller's buffer, and EscapeControls stays as a thin wrapper over it.

Edge cases: a control at the very start or end, input that is all controls, and the tail left after the last control. A test should compare the old and new output on mixed ASCII, C0 controls, DEL, two- and three-byte controls, and plain multibyte text. The callers in the dump code switch to reused thread-local buffers, and the header needs the new declaration.